Today the sequence collector can only be fed a whole Store, so a sequence cannot be collected from one generator that runs beside others. The run should be able to collect each generated sequence's flows from that generator's own state and the shared river system. Sinks then get each finished sequence whole, in realization order.

The collector's begin, year_made and end all take the whole Store. They read PARM.NGAUGE and PARM.ISTART from the river setup, RUN.NYS from the run, and STOQ.QMONTH, STOQ.IYUSED and STDAT.ISEQSTART from the generator's state. That ties collection to the single Store. Sequences are meant to be made side by side, and the sink interface is moving from per-year year_made and end_sequence calls to one sequence_made call that carries the finished GeneratedSequence. So each collector should read only the immutable RiverSystem and the generator's own GeneratorState. NYS is passed in on its own because it belongs to the run and not to the river. mindq gets the same split.

Including only generator_state.hpp and river_system.hpp keeps the header off store.hpp. I still need to check that StdatBlock and IndicBlock come through those headers. The zero-IYUSED forecasting case stays as it is: no index year is recorded for that year. A test should confirm that flows, index years and start_state come out the same as before for a given sequence, and that every collected sequence reaches sequence_made in realization order.